At offices whose proxy re-signs HTTPS traffic with its own certificate authority, the server's certificate chains to a CA that only the operating system trusts. The settings file has no way to say so. Today the only certificates in use are the ones requests comes with, so those offices cannot connect at all. Users need a setting, `trust`, that takes `requests` (the default) or `system`. A misspelt or unexpected value must be refused with a clear message rather than guessed at, and error messages that list the valid keys should mention the new one.

Today the settings reader accepts the six names in kSettingNames plus an optional `timeout`. is_known_key accepts exactly those. check_keys rejects any other key with an ImportError that lists the known keys and names `timeout` as the only optional one. read_settings checks each value and then ends with read_timeout. Settings holds the values and the timeout, and nothing records which certificate store to trust.

I'm adding a `Trust` enum to Settings in the header, defaulting to kRequests. That way a file with no `trust` key behaves as it does now. Here I add a kTrustKey constant and treat it as known in is_known_key. The check_keys message then reads "the optional timeout and trust", so a misspelling like `trusts` points the user at the right name. I considered treating any unrecognised value as "requests", but that would quietly leave the office CA untrusted. Treating anything other than "requests" as "system" would trust more than the user asked for. So read_trust compares against exactly "requests" and "system" with strcmp and otherwise raises an ImportError naming the file and both choices.

There are two edge cases. First, option() can return empty either because the key is missing or because it failed; `!PyErr_Occurred()` separates the two, following the pattern the timeout read probably uses. Second, the value may not be a byte string. I map that to an empty string so it falls through to the error rather than being read as something it isn't. Values are matched case-sensitively, with no trimming beyond whatever the parser already does. read_settings chains read_trust after read_timeout with &&, so a timeout error is reported first and trust is never read in that case.

Elsewhere, the code that builds the HTTPS session has to act on settings.trust, and that still needs a look. The new make_private_folder helper in the platform header is probably there to write the system's certificates somewhere requests can be pointed at. Tests should cover:
- no key leaves kRequests;
- "requests" and "system" set the enum;
- "System", "" and "yes" raise an ImportError mentioning the path;
- an unknown key's message now lists both optional keys;
- `trust` is no longer reported as unknown.